Errors raised from the shared-memory wrapper report hard-coded line numbers (27 and 36) that no longer match where the failures are raised. The same kind of stale numbers appear in the kernel and mailbox sources. Reported error locations should always point at the actual raising line, so that diagnostics stay trustworthy as the code is edited.

Right now CMclSharedMemory passes kCreateLine and kMapLine, constants set to 27 and 36, to raiseMclError when the mapping cannot be created or mapped. Those numbers were typed in by hand and do not match where the calls sit in this file. Any edit above a call site makes the drift worse. The same pattern exists in CMclKernel (kRaiseLine) and CMclMailbox, where several call sites even share one constant, such as kArgumentsLine for three different checks or kGuardLine for both the allocation and the timeout. So the number reported cannot tell those sites apart.

I'll pass __LINE__ at each call instead and drop the named constants entirely, keeping only kSourceName. One option is to correct the constants. That would still leave them to rot on the next edit. It would also keep several sites sharing a single number. __LINE__ is always right and costs nothing. In the mailbox, an allocated(...) call that spans several lines will report the line where __LINE__ itself appears, which is close enough. A test could check that a forced failure reports the line of the raising call. If there is a test like that, it should derive the expected value rather than hard-code it.